The document UI calls host commands that the native program does not answer yet. These cover reading and writing text and binary files, checking paths, making and listing folders, moving and renaming files, file identity, the assets folder, ink sidecar clean-up, searching for documents under a folder, spell checking and adding words, and printing the page to a PDF file. Without them the UI cannot open, save or export anything. Each command should take the UI's existing argument names and report errors with the texts the UI already shows. Printing must not leave a thread blocked while a print job runs.

Today register_host_commands covers start-up state, power, window control and the shell helpers such as reveal_path, and gives each one a Lane: File, Main or Pool. None of the document's own file, search, spelling or printing commands are registered, so the UI gets no answer for them. The logic behind them lives in its own modules: the file command functions with their path checks and error texts, find_docs, the ink sidecar helpers, pdf export and the spell checker. This table only has to decode arguments, call those functions and shape each reply.

Lane choice is the main decision. Plain file operations go on Lane::File, the same lane take_launch_path already uses, so reads, writes, moves and renames run in order and a write cannot overtake the read that came before it. find_docs walks a whole tree and spell checking can be slow, so both go on Lane::Pool, where they cannot hold up the file queue. I call require_safe_path on the root before walking, so a refused root fails with the usual message before any work starts. In write_binary I bind the path to a local before the call, and in find_docs each argument. C++ does not fix the order in which function arguments are evaluated, so this probably keeps missing-key errors coming in the same order every time.

Reply shapes follow the UI's expectations. move_dir_files returns an array of objects with "from" and "to". file_identity gives null when the optional is empty. assets_root takes executable_folder().value_or("") together with host.folders.data, which means the lambda has to capture host by reference. Commands that return nothing use null_reply.

Spelling uses a single SpellChecker held in a shared_ptr that both spell_check and spell_add capture. The dictionaries load once and live as long as the handlers do, and a word added through spell_add shows up in later checks. Because those calls run on the pool, I still need to check whether SpellChecker guards its own state.

Printing cannot be a plain synchronous handler. The engine prints on the window system's thread and reports completion through a signal. Running it on Lane::Main and waiting would block that thread, and a waiting pool thread would sit idle for the whole job. So print_pdf uses add_async: it builds a printer closure over the platform and the calling window and hands it to export_pdf with path, width and height, and done fires when the engine answers. This depends on a new Platform::print_to_pdf, plus a PdfPrint struct carrying file and size in inches. The GTK platform implements it. The headless server throws a clear "needs the desktop program" error, and the test fake answers "no webview".

The tests should pin down the decoding and the error wording. spell_check with an empty word list returns an empty array, and leaving out suggestions gives "command spell_check missing required key suggestions". print_pdf with a relative "out.pdf" gives "Refusing unsafe path: out.pdf". With a real path under the test folder, the platform's error comes back wrapped as "PDF export failed: no webview". Enchant creates personal word lists on first use, so the test points ENCHANT_CONFIG_DIR at its own folder to keep the user's folder untouched. The test's dispatch call also has to switch to passing a Request, because of the framed-body change in the dispatcher.